In the terminal's dialog prompt, a person has to type control keys and option names exactly. A key in the wrong case is rejected, a misspelled key or option is refused with no hint of what was meant, and Tab completes nothing. Dialog input should accept keys in any case, suggest the likely intended key or option when a word is wrong, and complete keys, commands and values on Tab.

Right now `DialogModel::find` returns a control only when its key matches exactly. `set` runs its own exact-match loop, so "Mode = fast" fails if the key is "mode". `refusalText` then reports only `no control "X" in this dialog`. I will add a case-insensitive second pass to `find`, after the exact pass so an exact match still wins. `set` will resolve through `find` and work with the canonical key. I am not changing every caller to lowercase keys, because display text should keep the dialog's spelling. For suggestions I add `keys()`, which lists visible controls only, and `valueWords`, which gives on/off for a check box and the visible, enabled options of a choice, using the caption when an option has no name. Both feed `closestMatches`, and the refusal text gets a did-you-mean hint.

Completion is a separate function, `completeDialogInput`. It works on the text up to the cursor and returns nullopt for an edit's value, so the line editor can fall back to file names there. This needs the completer-taking `readLine` in the terminal. Tests should cover: a mixed-case key is accepted, a hidden key is still refused, a disabled option is never offered, and completion gives values after "key = " and keys after "show".